When a PresentMon 2.x capture is replayed and it contains frames the driver or a frame generator made (the FrameType column says something other than "Application"), the replay should not treat those rows as the application's frames. If it does, the pacers see a cadence the application never had. Replay should tell generated frames apart from the application's, whatever the vendor calls them. The pacers should get only the application's frames, and display figures should still count every frame. The sink should be told which frames were generated, and the capture facts should report the displayed and application rates separately.

Today this test file checks the frame generator model: the hand-worked N-step case and the stutter case. It also checks its wiring into the simulator through parsed options, running the plain and limited loops and rejecting bad `--frame-gen` combinations. Nothing here checks a replayed capture that already contains generated frames. A PresentMon 2.x CSV marks each present with a FrameType, and a capture taken with frame generation on has generated frames between the application's. If replay reads those rows like any other, the sides' pacers see a 10 ms cadence where the application drew every 20 ms. So everything reported about the application's pacing is wrong for such a capture.

What I want from replay is to split by FrameType. Rows typed "Application" drive the pacers. Every other type still reaches the display figures and the sink, marked generated. That covers "Repeated", the vendor names, and names I cannot foresee. I am not going to match a list of known generator names, because a capture from an unknown tool would then silently fall back to the wrong behaviour. Any non-application type counting as generated is the safer rule. The test therefore includes a made-up vendor string next to "Intel XeSS-FG", "AMD AFMF" and "Repeated". The capture facts need a count of generated frames so the report can give the displayed rate and the application's rate side by side.

For the test I write a small capture generator. Application rows are 20 ms apart, an optional row of a given type sits 10 ms after each, and each row is shown 5 ms after it. With five types between six application frames I expect these results. The sim sees 6 frames, and redraw min and max are both 20 ms. Each side's updates and seen mean equal those from the same capture with no frames between. The shown intervals count 10 with a 10 ms max. The sink sees generated flags alternating over 11 frames. The facts report 5 generated frames, a displayed rate of 100 Hz and an application rate of 100 × 6 / 11. The plain capture gives six false flags and 50 Hz. I give the two sides different rules, every-redraw and fixed-exact, so the comparison is not trivially one pacer.

While here I tidy the generator helpers. `Generate` takes explicit frame times, the step count and generation milliseconds. The stutter test then reuses it instead of duplicating the setup. The zero-initialised sides are enough, because the generator only needs somewhere to record poses. The latency keeper is not asserted on any more, so I pass null for it. The hand-worked checks keep the row ordering, the fate, the display time of each row and the hold of each application frame. I drop the latency and shownGenerated assertions, because the display time per row already pins the same thing.

The option-parsing and loop checks I am taking out of this file. They exercise the options layer rather than the generator or replay. Whether equivalent coverage for `--frame-gen` refusals, including its refusal alongside `--replay`, still exists with the options tests needs a look, and I should make sure it does before dropping it here.

Elsewhere, the capture reader has to read FrameType and tolerate its absence in older formats. Replay has to route generated rows past the pacers but into the display figures and the sink with `generated` set. `CaptureFacts` needs the generated count and the rate helpers, and the report probably wants to print both rates.